The scripted IGD test server hands every handler a Request that carries the raw request head and body, yet handlers only ever use the method, path and SOAP action. The request should expose only those parsed fields, so the handler interface stays small and tests do not come to depend on raw bytes.

Right now answer() keeps reading until it finds "\r\n\r\n". It stores the header block in request.head, walks its lines to pull out the content length and the SOAPAction name after '#', and only then splits head up to the first '\r' to get the method and path. Once the head is complete it copies received.mid(headEnd, length) into request.body. The head and body fields probably have no readers, so I am dropping them from Request. Any handler that still reads them will fail to compile, and I still need to check for that.

The split lines list is already on hand, so I take method and path from lines.first().split(' ') instead of searching the head again for '\r'. The first line still ends in '\r', but that is fine because the path is the second word. The body is still read, because the client has to finish sending before we answer; it just stays unused, and a comment should say so. A test should confirm that method, path and soapAction come through unchanged, including when the body arrives in a separate read.